A serial port name such as "COM7" is read by different rules depending on where it comes from: the simulator's --as, a modem's configured port, and a "Direct to COM<n>" caption typed by hand. All three should follow one rule: any letter case, COM1 to COM50, and nothing else.

Right now each place has its own reader. The simulator's ComNumber accepts only "COM" or "com", so "Com12" fails there. ModemTapiDevice::OpenLine takes any port starting with COM in any case and passes whatever toInt makes of the rest to ComPortDevice. So "COM+7", "COM99" or "COMx" (which gives 0) probably become a device path. DeviceDialog carries its own IsDirectPortEntry and DirectPortNumber, which read mid(13).toInt(), and its own kLastComNumber of 50. DirectPortNumber in this header is already strict, but it repeats the digit and range checks.

I'll move ComNumber into this header as the single rule, with the limit as kLastComNumber beside it. The prefix is compared case-blind, the name must be four or five characters, and only digits may follow, so "com07" is COM7. DirectPortNumber then only checks the "Direct to " prefix, in any case, and hands the rest to ComNumber. Nobody should read these names through PortNumberFromCaption. The simulator, OpenLine and DeviceDialog should call the shared functions. The dialog's copies and its constant go away, and any other users of them still need checking. A table test should run each name through both ComNumber and the two caption prefixes: mixed case, leading zero, COM0, COM51, COM123, "COM+7", spaces before or after, "COM", "LPT1" and the empty name. It should also check a bare "COM7" and "Direct toCOM7" as captions.